Buffers without rows of their own (one colour, black and white, or shared with another buffer) are called "packed" throughout the code. That word suggests bit-packing or a compression format, and it misleads readers and API users. The wanted outcome is consistent, clearer naming for this storage state and for the operations that leave it or enter it, across headers, comments and tests.

Today the header describes targets whose pixels are "packed" and offers an enum TPackedTarget with values Unpack and Keep. TProcessingScope takes a TPackedTarget parameter that defaults to Unpack. Elsewhere TIKBitmap has IsPacked, Unpack and PackBits, and a TPackedPixels struct with Solid, Bits and Shared kinds. Only the Bits kind is really bit-packed. Solid is one repeated row and Shared reads another buffer's rows, so "packed" describes the whole state badly. I am renaming the state to "compact". Unpack becomes MakeOwnRows, which says what the caller gets: rows of its own. PackBits becomes HoldBits. In this header that means TCompactTarget with OwnRows and Keep, and a parameter named compact that defaults to OwnRows. It is a pure rename with no change in behaviour.

Every caller has to move together: the render plan, ConvertTo24Bit, CopyWithoutDrawing, SetLocation, the storage move and release code, the kPackMinBytes constant, and the tests that check IsPacked. Anything else that passes TPackedTarget::Unpack or calls Unpack probably still needs a look. The existing stylize test should still pass with IsCompact, which shows that behaviour is unchanged.